Some single-statement `if` and `for` bodies in the helper pool code have no braces, which breaks the project's style of always bracing control-flow bodies. The wanted outcome is that every such body is braced, with no change in behaviour, so the code reads consistently and later edits cannot silently slip out of a body.

In the helper loop, after `task.reset()`, a failed `compare_exchange_strong` from `Helper::kGiven` to `Helper::kIdle` leads to a bare `return`. In `Hand`, a bare `for` loop calls `HelperPool::Give` once for each claimed helper. Both bodies are a single line without braces. They work as written, but a line added under either one later would run outside the body. I only add braces here. I am not changing the memory orders, the order in which `running` is stored before the helpers are given the task, or the `i + 1` index each helper gets. I am also not folding the loop into an algorithm call or rewriting the CAS check. Either of those would go beyond a style fix.

At the same time, the `HelperGroup` constructor that takes a task becomes private, and `StartHelpers` is made a friend. That part has nothing to do with this file's logic. Since nothing behaves differently, I expect the existing tests to keep passing as they are. They should still cover a helper going idle again and a helper returning once the pool has ended.